The integer and light-parameter query helpers live privately in the state-cache tests, so other GL tests cannot reuse them. Worse, the light helper zero-fills its buffer, so a query the driver refuses looks exactly like a light whose values really are zero. Tests should be able to share these queries and tell the two cases apart.

Today the state-cache test file has two file-local helpers in its anonymous namespace. glInteger wraps glGetIntegerv. lightValues fills a four-float array with zeros, calls glGetLightfv and copies out the first count values. I want both in the shared test helper header next to orvWindowPoint, so other test files can call them. They take unsigned int rather than GLenum because the header is written that way. The zero fill is the real weakness. Many light parameters default to zero, and a call that raises an error writes nothing, so such a check would pass without testing anything.

I could leave lightValues zero-filled and have callers check glGetError instead. Putting a sentinel of -99 in every slot is simpler and is checked by the same comparison the test already makes. I size the buffer at four, resize it down to count, and document count as at most 4. The state-cache file drops its copies and uses the shared ones. Its own materialValues still zero-fills and should probably get the same treatment later. The same file also changes BoxRecord uses from mesh.data to mesh.get(), so BoxRecord's accessor needs a look. A test should show that a refused query reads back -99 and not 0.